The movie player repaints its whole widget, picture and all, every time its refresh timer fires while a movie is attached. The only thing that timer is meant to keep current is the position bar in the control strip. That means a full repaint several times a second, even when the bar has not moved by a single pixel. The timer should redraw only the position bar, and only when the filled part of the bar has actually changed. This cuts wasted painting without changing what the user sees.

Today the constructor connects refresh_'s timeout to a plain update(), so every kRefreshMs tick invalidates the whole MoviePlayer. The widget is opaque, so paintEvent redraws the picture area, the strip, the key and the track each time. Inside paintEvent the filled width is computed inline from TrackRect(), Duration() and Position(): the share is clamped to [0, 1] and scaled to track.width() - 2, and it is drawn only when duration > 0. Nothing remembers what was last drawn, so the timer cannot tell whether a repaint would change anything.

I'll pull the fill calculation out into FilledWidth(), so the timer and paintEvent share one definition. I'll keep a barShown_ member, set in paintEvent to the width actually painted. The timer then compares the two and calls update(TrackRect()) only when they differ. That limits the repaint to the bar's rectangle instead of the widget. Comparing the widths on each tick is better than adding a separate "dirty" flag driven by whoever changes the position: the timer already polls, and comparing pixels catches every cause of change, whether playback, seeking or a duration change. barShown_ starts at -1 so the first tick always paints.

FilledWidth has to return 0 for a track no wider than 2 pixels and for a duration that is zero, negative or NaN. I'll write that test as !(duration > 0) so NaN falls into it. The paint code then fills only when barShown_ > 0. The header needs the new declaration and member. A test should check two things: a tick with an unchanged position triggers no repaint, and a position change repaints just the track area with the right fill.